When a listing is written, every sheet is first built in its own text and then copied again, page by page, into a second buffer before it reaches the file. The sheet's text also keeps a table of where every line ends, only so those pages can be cut out later. This doubles the copying for large listings and keeps two representations of the same output. Sheets should be written straight into the buffer that goes to the file. The output must stay on whole 65-line pages, with the Fisa 1 employee-code marker at the top of every further page and each sheet starting on a fresh page. The line count each sheet reports must also stay correct.

Today TextFoaie appends CR LF in gataLinia and records the offset in sfarsituri_. octeti(prima, cate) hands out a run of lines, and linii() cuts the text using those offsets. ListareFisa1 and ListareFisa2 each own a TextFoaie. They empty it per record and return it as a FoaieListata carrying an optional marker code. ScrieListare then calls ScriePagini, which copies the lines into its own `pagini` string, adding the marker and the page padding. The offsets vector exists only so the pages can be sliced out afterwards. That second copy is the waste I want gone.

My plan is to do the paging while writing. TextFoaie gets a running count for the current sheet and a per-sheet page header. Whenever the count reaches a multiple of LungPagina (65), gataLinia appends the header and adds its line count. That count comes from counting CR LF in the header when the sheet begins. Closing a sheet pads its last page with blank lines, which are not counted, and returns the count; a sheet with no lines gets no padding. ScrieListare keeps one TextFoaie across all sheets and flushes it once it reaches MarimeScriere. Because flushing only happens between finished sheets, no page is split. The offsets vector, octeti(prima, cate), FoaieListata and the include of sheet_pages.h all go away. ListareFisa1 builds its marker string (51 blanks, the code, then an empty line), and ListareFisa2 passes none. Keeping the offsets and reusing ScriePagini would still leave the copy, so I'm not taking that route.

Some points need care. numarLinii now means lines counted in the current sheet, not the lines in the buffer. linii() now splits everything written at each CR LF. Any sheet form that reads the lines probably needs the text emptied first, and those callers still need a look. When a sheet ends exactly on a page boundary, the marker is already appended, and closing then pads a page holding only the marker. I should compare that with what ScriePagini did. Tests should cover:
- a 65-line and a 66-line Fisa 1 sheet, checking marker placement and the returned count;
- an empty sheet;
- padding to whole pages between consecutive sheets;
- linii() splitting.